The drop and keep commands accept a varlist or an `in` range but reject an `if` condition. Users cannot drop or keep observations by a condition, such as dropping rows where a value is missing. They should be able to, now that conditions can be evaluated per observation.

Right now cmd_drop_keep parses with allow_in set but not allow_if. It leans on require_varlist_or_in to insist on something being given. It refuses a varlist together with `in`, failing with rc 198. The observation path builds its sample through mark_sample, which is being switched over to the expression-based version that honours the `if` condition. So only the parse settings here stand in the way.

I'm turning on allow_if and dropping require_varlist_or_in, since that setting can't express "or if". In its place I check by hand that a varlist, `in` or `if` is present, and call msg_required with "varlist or in range" when none is. The combination check widens to reject a varlist with either `if` or `in`, and its message now names both. count and list get allow_if in the same way.

Tests should check that drop if and keep if affect only matching observations. They should check that a varlist with `if` fails with 198. They should check that a bare drop gives the required message. It also needs a look whether a missing-valued condition counts as true, as the earlier comment said.